Under Wayland, Folianto's windows and Kestrune's dialogs turn up on the desktop without their entry's icon and name. The toolkit names the windows after the executable, and no desktop entry is named after it. Each program's windows should carry the id of its own desktop entry, and a test should confirm that the id names Kestrune's entry.

The compositor matches a window with a desktop entry only by the desktop file name the application reports. Neither program sets that name today, so Qt falls back to the executable's name, and no entry is named after the executable. I am setting the desktop file name at application setup: Folianto's from FOLIANTO_DESKTOP_ID, and Kestrune's dialogs from KESTRUNE_DESKTOP_ID so they do not claim Folianto's entry. The ids come from build-time constants and are not hard-coded strings, so they stay tied to the files under resources/desktop.

A test should check that the id really names Kestrune's entry, not just that some string was set. In the shared test utilities I am adding a helper. It reads the entry for a given id from the FOLIANTO_DESKTOP_ENTRIES folder, finds the line that starts with "Exec=", and returns the first space-separated word of what follows. The test then expects "kestrune" for the id that SetUpDialogApplication sets. This helper is probably also where the build has to define FOLIANTO_DESKTOP_ENTRIES for the tests, and that still needs a look. If the entry file or its Exec line is missing, the helper returns an empty string, so the test fails cleanly and does not crash. Arguments after the program name, such as %F, are cut off at the first space. The helper does not unquote a quoted program path; our entries probably don't use one, but it is worth checking.